When I reroll an encounter group, or reroll a single encounter in it, the group's branch is rebuilt and collapses. Encounters I had open close again, and my selection jumps to the group. After a roll, the branch should look as it did before: the same items open, and the same item selected. This matters because rerolling one encounter at a time is a common workflow, and losing my place each time makes that tedious.

Today both roll commands, GenerateEncounters on the group and RerollEncounter on one entry, call ReleasePages and then FillEncounterGroup. FillEncounterGroup rebuilds the children and selects the item passed as select, but neither roll command passes one. Any expansion below the group is lost, and so is a selection on an encounter. Tree items are destroyed in the rebuild, so I can't hold pointers to them. What survives is position. A reroll keeps the list's length, and a fresh generate may change it. So I'll record open items and the selected item as index paths under the branch. Then I replay them: if a path no longer exists, the group gets selected, and a selection outside the branch is left untouched. This is generic tree work, so it belongs in RGEditorTree as ShapeOf and Restore. RGCampaignTree gets a small RefillEncounterGroup wrapper.

One catch is in RefillEncounterGroup. The pages were released before the roll. If the group was selected and stays selected, Select won't fire a change, so I must call TvnSelChanged myself to show its page again. A test in the tree model should cover four cases: an encounter reselected by place, the group reselected, a vanished place falling back to the group, and an outside selection kept. In every case the open and closed state of children must be restored.